The demo data has no cancelled commitment and no payment reversal. Annex exports and reports therefore never exercise those record kinds on realistic data. Add such a case to the demo so the outputs show these movements. Existing expectations should shift only where the new case belongs.

The Modelo23Data test without the value filter currently lists groups for the fully paid commitments of both entities: town hall 1, 2 and 11, and council 1. I plan to add a town hall commitment 12 to the demo. It is cancelled in part, and one of its payments is reversed, so the click export finally emits kinds "4" and "6". Because it is still fully paid, it appears once in CdsInscr. Its cancellation and reversal are movements inside that group and must not become extra entries. CdsPagos and CdsCanc keep their current expectations.

Other tests move with the data. A14_201603 gains record kinds "2" through "6". Its bimester-one comment should stop claiming the demo has no cancellations. In the Modelo20 report, program 0001 and action 2001 show 32.870,35 liquidated instead of 27.870,35, and the 2001 measure becomes 12,30. So the new commitment probably sits under action 2001. A test should pin down that commitment 12 is listed exactly once.